At first start, when a movie larger than our small test pattern is opened, the player windows (the grouped player, or the separate movie window with the current subtitle under it) grow to the movie's full size. They then spill out of their corner and cover the palettes around them, so title bars and controls can't be reached. The players should stay inside their corner at any movie size, including 720p, 1080p and upright movies. The desktop test under a real window manager should prove that every window is whole on screen and that no two windows overlap, with grouped and with separate players.

The desktop test today builds the program with the real player and opens the small test pattern. It ticks every enabled palette box and checks that the eleven windows sit on the screen without intersecting, using each window's frameGeometry. It then switches to separate players. For that layout it checks only three things: the subtitle display sits below the movie window, the two share a left edge, and every window is on screen. It never checks for overlap between the separate windows, and it never tries a movie bigger than the pattern. So the real failure, players sized to the movie's base size and covering palettes, gets past it.

The fit itself belongs in the players' chargerFilm, which should shrink the picture to the corner when the window is still at its first-start place. Those files have their own unit tests. Here I want the same behaviour proved end to end under a real window manager. I'll make the test data-driven with a QSize column: an invalid size keeps the real player and the test movie, and 1280x720, 1920x1080 and upright 720x1280 go through a FakeMovieBackend that opens the test movie at that size. The program constructor appears to accept a backend pointer, with nullptr meaning the real one; I still need to confirm that. Screenshots get the data tag in their name, with spaces turned into hyphens, so each size keeps its own images.

The overlap and containment check moves into one private helper and runs at first start, with the grouped player, and with separate players. In the grouped case I'll also assert that Wregrouper is shown. In the separate case I'll assert that it isn't and that thirteen windows are up. If the grouped check fails, the test returns early so one cause doesn't produce a cascade of failures.

One trap is frame geometry. The toolkit learns a window's frame only when the window manager moves or resizes it. A window mapped again at its old place, which is what happens when switching to separate players, can report a frameGeometry equal to its plain geometry. It would then look smaller than it is on screen and could hide a real overlap. So I'll compute framed rectangles. Where frame and geometry differ, I use the frame. Otherwise I add the largest margins measured on any window, taken side by side, so both title bar and handle are counted. If no window has a learned frame yet, the margins are zero and the plain geometry is used, which is no worse than today. The description used in failure messages should print these framed rectangles too, so the message matches what was checked.

The subtitle-under-movie check should also use framed rectangles, for the same reason. The left-edge comparison stays on plain geometry because it compares client areas.

The test should pin down, for each size, that every framed window lies in the screen and that no two framed windows intersect, at first start, with every palette and grouped players, and with separate players. It should also keep the subtitle-under-movie relation. The unit tests elsewhere carry the exact fitted sizes. Windows the user has already moved keep the movie's own size.